Today, `--help` anywhere on the command line makes the program print its options and exit with success, even beside a job such as `-batchprocess`. A script that names a job can then report success with nothing done. `--help` should print the options only when it is the only argument. Otherwise the job should run and report its real status.

Right now ParseCommandOptions checks every argument, case-folded through Cp1252ToLower, against "--help". On a match it sets o.help and skips the argument. Position and other arguments don't matter, so "-batchprocess -filelist ... --help" only prints the usage and exits 0. A value slot such as "-records --help" already keeps it as the value. The fix is to set help only when args.size() is 1. I prefer this to letting help win or to rejecting the mix, because a script gets the job and its exit status. When `--help` sits beside other arguments it falls through like any unknown argument, probably into the shell parameters.

The help text, the comment on the `help` field and the entry-point comment should all say "only argument". Tests should pin a lone `--help`/`--HELP` setting help, and `--help` first or last beside a job leaving help false while the job fields still parse. The value case stays as it is. An end-to-end run should show that the batch job reports its missing file and fails, with no usage text.